Tests that drive paced code, meaning anything that calls sleepUntil or sleepMs, currently wait in real time. Each test also sets up and tears down its own clock override by hand. Tests need a fake clock they can advance. Sleeping against it should return at once and be counted, so paced logic can be checked quickly and deterministically.

Right now a test fixture such as the logger one holds a plain double, installs platform::setClockOverride in SetUp and clears it in TearDown. That only covers reading the time. sleepUntil and sleepMs still block for real, so faking the clock does nothing for code that waits on a deadline. I'm adding a sleep hook in the platform layer: setSleepOverride, checked by both sleep functions before the real nanosleep path. On the test-helper side, a FakeClock object installs both overrides in its constructor and removes them in its destructor. That RAII shape replaces the manual SetUp/TearDown pairing and cannot leak an override into later tests.

The sleep hook counts calls in sleeps and moves now forward to the deadline, but only when the deadline is later. An earlier deadline must never move the clock backward, since the clock is monotonic. The destructor clears the sleep hook before the clock hook. sleepMs builds its deadline from monotonicSeconds, which follows the fake clock. Tests should pin down three things: a sleep advances the clock to exactly the deadline, a past deadline leaves it unchanged, and the sleeps count goes up by one for each call.